The vector-lane density and XSPH passes must give the same bytes as the scalar passes. Because of that, the byte-comparison tests cannot tell whether a lane form ran at all. If a layout is refused or never made, the code silently falls back to scalar and the tests still pass. Tests need a way to know which form produced the bytes they compare.

Today `DensitySolver::iterate_grouped` takes the lane path only when `lanes_ready_ && avx2_lanes()` hold, and otherwise runs the scalar loop. XSPH does the same when it has `lanes` and `avx2_lanes()`. Both forms are meant to be byte-identical, so a test that runs with and without lanes passes even if the lane branch was never entered. A regression in layout acceptance would go unnoticed. I want a process-wide pair of relaxed atomic counters, one for density and one for XSPH, bumped once at the top of each lane branch. I'm not adding a per-solver flag because XSPH is a free function with no solver object. A function-local static avoids static-init-order issues. The counters are declared in the header next to `KernelConstants`, which needs `<atomic>`.

Tests should read the counts before and after a call and assert the exact deltas. In `FluidDensity`, the grouped, gapped, short-runs and long-runs tables should give one lane pass when lanes are on. The one-step-down, shuffled and uneven tables should give none. In the cell walk case, `lanes_of` should be non-null exactly when lanes are on. For a full step, the counts should be four density passes and two XSPH passes with lanes on, and zero with lanes off.